The CID class setter is meant to refuse subclasses that add per-instance state. But a subclass that omits `__slots__ = ()` still gets through, because its instance `__dict__` does not grow the basic size on current Pythons. Such classes should be rejected with the usual TypeError. Decoded CIDs are meant to hold nothing but bytes.

Right now `dagcbor_set_cid_class` checks that the class subclasses CIDBase. Its only guard against extra fields is comparing `tp_basicsize` with `st->cid_base`. That catches declared slots but not a plain `class MyCID(CIDBase): pass`. On interpreters with a managed dict, the dict lives outside the sized part of the object, so the size is unchanged. Where the dict is placed by offset, `tp_dictoffset` is set. This matters more now because `make_cid` is going to untrack GC-enabled instances on the premise that a CID holds only bytes. An instance with a `__dict__` could hold references and sit in a cycle, so untracking it would be wrong.

Rather than probing an instance, I am checking the type itself. I require a zero `tp_dictoffset` and no `Py_TPFLAGS_MANAGED_DICT` flag, alongside the existing size comparison, and keep the same error message. I still need to confirm that `Py_TPFLAGS_MANAGED_DICT` is defined on every Python version we build for, and guard it if not. Tests should check three cases: a subclass without `__slots__` is rejected with TypeError, one with `__slots__ = ()` is accepted, and one adding a named slot is still rejected.